Staged writes copy to the medium only the sectors that the staging step reports. Nothing checks what happens when a 12-bit FAT entry has its two bytes in different FAT sectors. If only one of those sectors were reported, the end-of-chain mark would be half written, or the two FAT copies would differ after a save. Such a volume looks fine in memory but is damaged on disk. I want a test that writes a file whose chain ends on such a straddling entry and checks the result on the medium: the chain end is correct and both FAT copies match.

ApplyStage returns a list of SectorRun byte ranges. The caller copies exactly those ranges from the working image to the medium. Each changed range becomes sectors through MarkSectors, which starts at begin / kSectorBytes and steps while sector * kSectorBytes < begin + count. If each FAT entry is marked with a count covering both of its bytes, a straddling entry should yield both sectors. But this file only tests the working image, which makes the sector bookkeeping invisible. A run that ends one sector short would go unnoticed. That gap matters because the medium is what survives a save.

The cleanest check repeats what a real caller does. I start with a blank medium and a working copy. StageFileWrite a file into the working copy. For every stage, call ApplyStage and memcpy each returned run into the medium. Then I check only the medium. On a blank volume allocation probably starts at cluster 2 and runs contiguously. So a file of (last - 1) * kClusterBytes bytes should make its chain end exactly at cluster `last`. I use 341 and 682, whose entries straddle FAT sectors. Two boundaries give more coverage than one, and the loop tags each failure with `last` so the failing boundary is clear. Two assertions pin the result. First, the second FAT copy holds kChainEnd at `last`. Second, the first copy equals the second byte for byte, checked with std::ranges::equal over spans of kFatBytes each, which needs <algorithm>. Checking the second copy in particular catches a run that covers the first copy but misses the matching sector in the mirror.

The chain-end value now comes from the FAT table header as kChainEnd. The older kEndOfChain and kFirstEndOfChain go out of geometry, so this test includes fat_table.hpp, and the blank-volume builder switches to kChainEnd. The 512-byte sector size moves into the shared core/media_sizes.hpp as kSectorBytes. Geometry, layout validation and the Layout struct's cluster-size default then stop keeping their own copies. That is a rename with no change in value.

The codec test here checks that entries 2 and 3 pack into shared bytes without disturbing their neighbours. It probably belongs with the FAT table code now, so I move it out of this file. Before removing it, I still need to confirm it lands in that other test file, so its coverage is not lost.